The audio device test calls the POSIX setenv and unsetenv directly to force SDL's offscreen video driver. Those calls do not exist on Windows, so the test suite fails to build there. The tests should compile and behave the same on every platform the game targets.

Today the ASlowDeviceNeverHoldsUpAKey test sets SDL_VIDEODRIVER to "offscreen" with setenv before it builds the host, then removes the variable with unsetenv. These are POSIX calls, and MSVC's runtime offers _putenv_s in their place. The SDL host tests have the same problem, and the shared test support now has a SetEnvironment helper that takes a name and a value, with nullptr meaning remove. It is declared in tests/test_support.h. On Windows it passes an empty string to _putenv_s, which removes the variable there.

I could put an #ifdef _WIN32 around the two calls here. That would repeat the branching in every test that touches the environment, so I include the support header and call the helper instead. The test's logic stays as it is: set, build the window, clear, and skip when no offscreen display exists. Running it on both platforms should show the variable is cleared afterwards, so later tests still get SDL's normal driver choice.